A saved calendar set keeps only the pictures folder, so its pages always take pictures in the folder's own order. Users can now arrange which picture goes on which page in the set dialog, but that arrangement is lost when the set is stored and read back. The arranged order should be saved with the set and restored on reading. Sets without an arrangement should be stored exactly as before, byte for byte. A reader that knows only the older form should still be able to open a set saved with an arrangement. Damaged data should be refused.

Today WriteStoredSet writes a version integer, always StoredSetVersion (1), then the choice fields in a fixed order, and ends with the cover design as binary. ReadStoredSet reads the same fields back. It refuses the set if the stream failed, the version is missing or below 1, the start date is missing, the count lies outside 1..MaxSetPages, or the fill kind is out of range. The comment on the version already promises that a reader takes a later form as far as it knows it. So the cheapest extension that older readers tolerate is a tail after the cover design, which they never reach.

I will add a second version number and write it only when Choice.PictureOrder is not empty. Then every existing set, and every new set without an arrangement, keeps its old bytes. The alternative is to bump the version for everything and always write a list, possibly empty. That would change every stored set's bytes for no gain. Because of the tail design, the comment should also say that readers ignore what follows the values they know. The order goes out as a list of strings, using the stream writer's list begin and end markers.

On reading, I take the tail only when the version is at least 2, nothing has failed so far, and bytes remain. A later form that wrote no order simply ends after the design, so reaching the end is allowed, not an error. Inside the list I stop at the list end or on failure. I refuse a list that would grow past MaxSetPages, because there is no page for an extra picture. That guards against absurd input and marks the stream failed, so the existing failure check rejects the whole set. A non-string element or a missing list marker also fails the stream, and so does a list cut short. With no tail, PictureOrder becomes an empty list.

SetChoice must carry PictureOrder, and picture lookup should probably prefer it over the folder scan. The dialog needs the editor. Those pieces are elsewhere and still need a look.

Tests should pin down several things. A set with an order round-trips, including non-ASCII paths. Without an order the version byte stays 1. With an order it is 2, and all earlier bytes are identical. Forcing the version byte back to 1 reads the set without its order. Every truncation inside the tail is refused. A list of MaxSetPages + 1 names, an integer element, or a bare string instead of a list are all refused. Exactly MaxSetPages names are accepted.